Decoding the small PNG parts costs more memory and time than it should. Every decode allocates a fresh buffer for the inflated rows and another for a row of zeros, then frees both. Across many workers and thousands of parts this churn leaves freed blocks in the threads' heaps, so the editor's resident memory stays high after a gallery pass. The per-pixel loops also branch on every byte. Decoding should stop churning the heap for each part and run faster, and its output must stay exactly the same, including for malformed input.

Today `inflateRows` builds a `std::vector` the size of all the rows plus their filter bytes, inflates into it with a thread-local libdeflate decompressor, and builds a second vector of zeros to act as the row above the first row. It then undoes each row's filter and returns the vector inside a `std::optional`. `unfilterRow` uses two lambdas, `left` and `upLeft`, which test `i >= bpp` on every byte. `decodeSimplePng` then loops over pixels and, for every pixel, chooses the alpha by comparing `h.channels == 4`. Every call therefore allocates twice and frees twice, and the inner loops branch where they need not.

The heap is the main problem. The gallery runs decodes on many worker threads, and the freed blocks pile up in their arenas. I plan to keep the row buffer and the zero row as `thread_local` vectors that only ever grow. `inflateRows` will return a raw pointer into the buffer, or null on failure, and its comment will say the pointer is valid until that thread's next call. I considered returning the vector by value and moving it out, but that still allocates on every call. Having the caller pass in a buffer would work too, but it pushes bookkeeping onto every caller. The workers are already threads, and the decompressor is already thread-local, so a thread-local buffer fits what is there. The cost is that each thread keeps a buffer as big as the largest image it has decoded. That buffer lives as long as the thread does, and it is a bounded, reused block, not a pile of freed ones.

Because the buffer can be larger than this image, everything must use `total`, not `rows.size()`. That covers the capacity handed to libdeflate and the check that `produced` equals it exactly, so both truncated and oversized data still fail. When `zeros` is resized, the new elements are zero-filled, and nothing ever writes to it, so it stays a valid zero row of at least `rowBytes`. The one caller copies out of the rows before anything else could call `inflateRows` on that thread, so the lifetime rule holds there. Any other caller still needs a check.

For the filters, I split the Average and Paeth cases into two loops. The first covers `min(bpp, length)` bytes, where the left neighbour counts as 0. The second starts at `bpp` and reads `row[i - bpp]` directly. With no left or upper-left pixel, Average reduces to `previous[i] >> 1`. Paeth with a = c = 0 gives p = up, and `pb` is zero, so the predictor is up; the only tie with `pa` is when up is 0, and then both give 0. `bpp` becomes `std::size_t`, so the comparisons need no casts. If `bpp` exceeds `length` (for example, width 0), the second loop simply does not run.

Pixel conversion moves into two row functions, and the channel count is checked once per row. The RGB path stays as it was. The RGBA path loads four bytes with `memcpy` and swaps the red and blue bytes with masks. This assumes a little-endian host, where the bytes R G B A read as 0xAABBGGRR. The target builds need a check that this assumption holds. Alongside this, the part cache bound drops, and the gallery trims the heap once all workers are idle. Both go after the same resident-memory goal.

Tests should decode images that use each filter type 0 to 4. They need both 3 and 4 channels, and widths of 1 and 2 so the first-pixel path is covered, checked against a reference decoder. They should also decode a large image and then a small one on the same thread, so a stale tail in the reused buffer would show. An unknown filter byte must still fail, and so must zlib data that inflates to too few or too many bytes.